When the app launches, the map kit starts without being told which hosts to contact. The configured map data and package hosts are ignored, and the store gets no offline map package source. The app should start the kit against the configured hosts and make offline map packages available.

Right now startMapKit builds the init settings, sets connectivity mode 0, turns off console logs, and calls initializeTSMapsWithAPIKey with ApplicationSettings::current().mapKitKey. Nothing tells the kit which hosts to use. ApplicationSettings now carries a mapKitHosts field, and its comment says the launch installs the hosts before the kit starts. So I read the current settings once into a local, call TSServiceHosts::install with its mapKitHosts, and then initialise using that same local's key. That way the hosts and the key always come from one settings snapshot. It matches how the demo path does it, where install also comes before initialisation.

After initialisation, the store still has no offline package backend. I give environment_.store a KitOfflineMapPackages through setOfflineMapPackages. That needs the new include, and I should check that the store's setter takes a shared_ptr. Empty hosts are the unconfigured default, and I install them anyway rather than adding a branch. A test should check that the hosts are installed before initialisation and that the store ends up with a package source.